Opening a Paradox alias and opening an SQLite alias each carry their own copy of the same checks: the alias must name a path, and that path must exist. The error messages have already begun to drift apart. These checks should be shared so that both engines report a missing or absent path in one consistent way.

Today openParadoxDatabase resolves the alias path and builds a "where" string naming the alias and its source file. It then throws one EngineError when the path is empty and another when fs::exists fails. openSqliteDatabase repeats the same steps nearly word for word; only the noun phrase and the message prefix and suffix differ. I'll move this into one helper, existingAliasPath, that returns the resolved path together with the where string. It takes the description used for the missing entry, plus a prefix and an optional suffix for the "does not exist" message. With those parameters the Paradox text stays "Folder X of the Paradox tables does not exist" and the SQLite text stays "Database file X does not exist".

The engine-specific checks stay where they are. For Paradox that means is_directory and the directory probe, which still need the local error_code, so the declaration of ec remains. For SQLite it means nonRegularFileKind. Structured bindings keep folder and where available for those later messages. Tests should pin the exact message text for both engines, once for an alias with no path and once for a path that does not exist.